The relay board simulator cannot play a relay that is stuck pulled in, as a welded contact would be. Every board releases whatever it is told to, so nothing exercises how the link and the front ends cope when a board reports a relay still in after a release. I want to mark relays as stuck. That should work at start with `--board ADDR,stuck=N`, repeatable, with `stuck=0` freeing them all. It should also work while running with `set ADDR stuck N`. A stuck relay must always show and report as pulled in, whatever else sets the relays. Bad relay numbers should be refused clearly.

Today a simulated board carries its relay word, id, channel and the ignore-switch flag. `describe` prints those, and `answer_board` reports the relay word in a status reply after a switch or query. Whatever a client or `set ADDR relays HEX4` asks for is what the board then holds. There is no state that can keep a relay in against a release, so a fault that matters in the field cannot be simulated.

I plan to give each board a separate stuck mask rather than just setting bits in the relay word. A plain relay bit would be cleared by the next release or the next `set relays`, which is exactly what a stuck relay must resist. The mask is ORed into the relays wherever they change or are reported. In `answer_board` that happens after the request is applied and before the reply is built. I need the same when options are parsed and when `set` runs. I reject the cheaper idea of ORing only at reply time. The operator's `describe` output would then disagree with what the board answers, and "shows in at once" after `set 1 stuck 2` would fail.

Several edge cases follow from that. Order in the option string must not matter: `stuck=3,stuck=5,relays=0001` has to end as 0015, so the OR happens after the whole board spec is read. Repeated `stuck=` accumulates, and `stuck=0` clears the mask built so far, so `stuck=3,stuck=0,stuck=1` leaves only relay 1. Numbers above the board's relay count (17 is the test) are refused as a `--board` error. A bare `stuck` gets its own message beginning "stuck takes". `describe` gains a trailing "stuck 3+5" listing relays from 1 up, and prints nothing extra when the mask is empty. The `set` usage line must add "set ADDR stuck N".

The tests should pin these points. The option parsing must not depend on order, and the `stuck=0` reset must work. Both refusals need covering. At runtime, `set ADDR stuck N` must take effect immediately, and a later `set relays 0000` must leave the stuck bit in. On the wire, a release of relay 3 on a board with relay 3 stuck should still reply with that bit set. The same goes for releasing all relays from 00FF.